Calling Stop on the line server before Run has started, or just as it starts, can be lost, leaving Run blocked for good and the caller hung. Stop from any thread at any moment should reliably end Run, or make a later Run return at once.

Today Run just calls listen_after_bind on the httplib server and Stop just calls m_server->stop(). The server probably only acts on stop once it is actually running, so a Stop that comes before Run, or between Run being entered and the listen loop starting, probably does nothing and Run then serves forever. I want to keep the timing logic in LineServer rather than depend on httplib internals. Three atomic flags in the header do this: m_stopping, m_runStarted and m_runEnded. Stop sets m_stopping first and then checks m_runStarted. Run sets m_runStarted first and then checks m_stopping. Because each side writes its own flag before it reads the other's, at least one side always sees the other. If Run has not started, Stop just returns, and Run then skips listening and returns true.

If Run has started, Stop waits in a 1 ms sleep loop until is_running() is true or Run has ended, then calls stop(). The m_runEnded exit stops Stop from spinning forever when listen_after_bind fails or returns early. The header comment also needs to say that a Stop before Run makes Run return at once. Tests should cover three cases: Stop then Run returns promptly, Stop from another thread right after Run starts ends Run, and Stop after a Run that already ended does not hang.